Line-of-sight traces walk the whole line in 2 m steps every time, and the computer's planning repeats many identical traces on an unchanged map. This makes sight checks slow. Traces should skip stretches that cannot block and reuse repeated answers, while giving exactly the same results.

The trace code is gaining per-square tops and a trace memo. The memo is checked against a counter of map changes, and the tops are rebuilt from dirty marks. That only stays correct if every path that changes what a trace reads bumps that counter or marks the tops dirty, and loading a map from file is one such path. MapIO::ReadGrid rebuilds mPoints with a plain assign and then reads the shorts straight into the buffer. It never goes through SetPoint, so nothing marks points dirty. ReadSquares does the same with mFire. I could route loading through SetPoint, but that is slow, and there is nothing to compare against yet anyway. So I call MarkAllSquareTopsDirty right after the points are resized, and NoteTraceInputsChanged when the fire array is reset.

Order matters somewhat. I mark before the read, so a failed read still leaves the tops dirty. Heights come from the height table, and ComputeHeightTable already marks everything dirty. Other raw writes elsewhere in this file still need a look. A test should load one map, trace, then load a different map and check that each trace matches WalkLineByStep, including a trace made inside a reuse scope that spans the load.